The probe subcommands each carry their own copy of the "read a file, or standard input for -" code, and the copies disagree. The tokens command treats a failed read as success and tokenizes whatever arrived. All commands should read input one way and report read failures.

Today `tokensCommand` has a file-local `readAll` that opens the path, or takes stdin for "-", and appends in 64 KiB chunks. It returns true once the open succeeds and never checks `ferror`, so a read that fails partway goes unnoticed. Another command has a byte-identical copy. The json command has its own variant that does check `ferror`, but it opens and closes the file itself and prints "cannot open". I want one shared helper, `probe::readInput`, declared in the probe header next to `Registration` and defined beside the dispatcher. Each command keeps its own message and exit status: tokens still says "cannot read" and returns 1, and json now says "cannot read" but still returns 2.

The helper must take the error flag before `fclose`, must never close stdin, and must append to `text` rather than replace it. The header needs `<string>`. The defining file probably needs `<cstdio>` and `<cstring>`, which I still need to confirm. A test should pin down that "-" reads stdin, that a missing path makes tokens print "cannot read" and exit 1, and, if a reliable case exists, that an input that opens but fails to read is now rejected.